The limiter module redesigns the whole limiter every time its threshold and release are pushed to it, even when the values have not changed. That repeated work is wasted, especially if it happens often during processing. The limiter should only be redesigned when a clamped threshold or release actually differs from what it already holds.

Today setThresholdAndRelease clamps the threshold to -24..0 dB and the release to 1..100 ms, then always calls limiter.setThreshold and limiter.setRelease. Each of those setters redesigns the whole limiter, so repeated calls with the same values pay that cost for nothing. The resulting limiter depends only on the values it holds, so skipping a setter whose value is unchanged gives the same result. I will remember the last clamped threshold and release handed to the limiter in new members. I compare after clamping, so inputs that clamp to the same value are also skipped.

There is an edge case. Before the limiter has been handed anything, the remembered values mean nothing. The zero defaults could wrongly match a 0 dB threshold. So a handedOver flag guards the comparison. prepare clears it before calling setThresholdAndRelease, so a fresh prepare always hands both values over. I am probably right that reset() does not touch the limiter's design, but that needs a check. The members go in the header. A test should check that output with repeated, unchanged settings matches output after a real change.